Every sunset hour angle and every sun altitude at moonset takes the sine and cosine of the observer's latitude afresh, although the latitude only changes when the place does. A long table of days repeats that work for each body and each day. The latitude's sine and cosine should be worked out once per place and reused. Every printed figure must stay exactly as it is now, to the last digit, including after the place changes in the middle of a session.

Today SunPositionAndSunset passes st.Latitude, a bare double in radians, to HourAngleAtAltitude, and SunAltitudeAtMoonset passes it to AltitudeOf. The double overloads probably take the sine and cosine of the latitude on every call. The sun/moon times listing calls the same path once per day through SunHourAngle, so a long listing repeats identical trig many times over. The positions header is gaining an ObserverLatitude that carries the radians with their sine and cosine, plus overloads that accept it. I want the engine to hand out one such value.

I will not try to refresh the cache at every point where st.Latitude is written, because that is an ordinary state field and I might miss an assignment. Instead, the engine keeps a latitude_ member and checks it against st.Latitude each time it is asked. I compare the bit patterns rather than use ==. That way a NaN does not force a recompute on every call, and -0 and +0 are kept apart, since their sines differ in sign. The default member of radians 0, sine 0, cosine 1 is assumed to match what ObserverLatitudeOf(0) gives. I still need to confirm that it does exactly.

The accessor has to be public, because SunMoonTimes::SunHourAngle will call engine.PlaceLatitude() as well. The engine header needs the accessor declared and the latitude_ member added, and that file still needs a look. Tests should check that the new overloads agree bit for bit with the double ones across a range of latitudes, including 0, -0 and the poles. They should also check that a listing run before and after a mid-session change of place prints the same text as it does today.